The spreadsheet CLI tests regenerate the same small sample company before every single test, which makes the suite slower than it needs to be. The company is only read, so one copy could serve every test, while each test still keeps its own data and export folders. The text-counting helper in these tests also counts overlapping matches, and an empty search string gives a meaningless count; it should count non-overlapping occurrences only. Finally, the openpyxl read-back script these tests call has been replaced by a single helper that takes a mode, so the tests must call it that way.

Right now `SetUp` runs `Cli("sample --scale 0.05 --today 2026-11-02 --out ...")` for every test and writes `company.qbxml` into that test's `dir_`. Nothing in the fixture writes to the company file afterwards. `Search` only passes it as `--company`. So generating it once per suite is enough. I'll move the generation into `SetUpTestSuite` and keep the folder in a static `TempDir*`, created there and deleted in `TearDownTestSuite`. A pointer is simpler than a static object because the folder must exist only while the suite runs and must go away at the end. `Company()` builds the path from that folder. `dir_` and `home_` stay per-test, so exports and the search store stay separate between tests. `ASSERT_EQ` still works inside the static setup because it returns void. I should still check that no test in the file modifies or deletes the company file, since they would now share it.

`Count` currently restarts `find` at `at + 1`, so it counts overlapping matches: "aa" in "aaa" gives 2. With an empty `part`, `find` matches at every position, which gives `text.size() + 1`. Neither is what a test asserting "this tag appears N times" means. I'll take `string_view`s, drop the prefix through the end of each match before searching again, and return 0 for an empty part. The tag-like strings the tests count probably can't overlap with themselves, so existing expectations should hold, but I'll confirm no assertion depends on the old overlap behaviour.

The sheet-reading side also changes. `SheetNames` builds a command around `QUARRION_SHEET_CELLS`. The read-back script now takes a mode, so the command becomes `QUARRION_READ_BACK` followed by the `cells` argument and then the file. The pipe through `cut -f1 | uniq` stays the same. The other tests that shell out to the script, the `ReadCells` helper and the Qt workbook test's `SheetNames`, need the same switch, including its warning text and comments. The build has to define the new macro as well, which still needs a look.

For checks: the suite should still pass with the company made once. A test that runs after another has exported should still see a clean export folder, because `dir_` is still per-test. `Count` would be pinned by its non-overlap behaviour and by returning 0 for an empty part.